The track controls use a colour code: magenta for the selected track and a playing button, cyan for a stopped button, blue for muted, grey for a lone-wolf frame and yellow for a mode that is on. Today each panel (the track panel, the keyboard player and the mix panel) declares its own copies of these colours and its own palette-setting helpers. The copies can drift apart, and the main and play-mode windows then disagree. The code should have one definition of the colour code and the helpers, and all these panels should use it.

In TrackPanel the anonymous namespace defines kMagenta, kCyan, kGrey and kYellow, plus SetForeground, SetButtonColour and SetBackground. Each helper copies the widget's palette, sets one role (WindowText, Button or Window) and writes the palette back. In two places, HighlightSelectedTrack and setTrackFrameColour, it reads the default button face straight from QApplication::palette(). KeyboardPlayer has its own SetBackground, a ButtonFace function and kBlue. MixPanel has kYellow and SetForeground. These copies are the same code written three times, and nothing keeps them in step.

I'll move the constants and helpers into one shared header under a colours namespace. The colours become inline const so each translation unit doesn't get its own definition. The three setters become thin wrappers over a single SetRole. ButtonFace also goes in the header, so TrackPanel stops reading the application palette by hand. Each source file keeps a `using namespace colours` inside its anonymous namespace, so the existing call sites compile unchanged. I prefer this to making the helpers members of a base widget class, because the panels share no base class and these are free functions anyway. The behaviour has to stay the same. setTrackFrameColour should still fall back to grey for lone-wolf members and to the button face otherwise, and only when it is passed an invalid colour.

The other panels' local definitions have to go at the same time, or the unqualified names become ambiguous. A test should check that SetBackground, SetForeground and SetButtonColour each change only their own palette role. It should also check that an invalid colour in setTrackFrameColour still produces grey or the button face.